A round edit box that shows a value shrinks its face per text. When the text is wider than its line, it picks the largest pixel size, down to two thirds, at which that text fits. So the face changes as the value changes or as the user types: "+0.0dB" shows full size, "+20.0dB" shows smaller, and the box jumps. Value boxes such as the strip and matrix gain edits should keep one steady face for every value they can show, sized to fit the widest. Boxes with no such set of values should always use their font.

Today FittedFont takes the text being shown: the inner edit's displayText in FitEdit, or FText when the box draws itself. It caches the text, line width and base font in FFit, and shrinks the pixel size until UsedWidth of that one text fits TextRoom. TextChanged and SetPasswordChar call FitEdit, so every keystroke or new value can pick a new size. The face depends on the current text, and that is why it jumps.

I'll let the box be told, once, the set of texts it can show, and size the face for all of them. I won't try to derive a range from the current text. Callers like StripPage and MatrixPage already know Min and Max, and can build the set from their own formatters through RangeTexts. Digits in a text stand for any digit. Proportional fonts give digits different widths, so FitsLine swaps each digit for the face's widest digit, measured with QFontMetricsF, before measuring. FittedFont then loses its text argument and the text from its cache. The cache keys only on line width and base font. SetFitTexts resets FFit.width and refits. TextChanged and SetPasswordChar no longer refit. EditFont loses its argument too. With no fit texts the loop never runs, so the box keeps its font, and a too-wide text scrolls as a plain edit does. The two-thirds floor stays, and past it the text scrolls as well.

Tests need an extra fit column in the lazy-edit cases. The smaller-face cases should get patterns like "00.00KHz" and "+00.0dB". The check that the drawn box matches the inner edit should still hold. The old test about typed text shrinking the face has to become one that pins down a face that stays the same across values, and falls back to the box's font with no fit texts.